When an oversized GIF image is run through the image-size check, it cannot be shrunk, because Qt has no GIF writer. The oversized GIF probably stays as it is, or the check reports failure. A GIF that is too large should still end up scaled to fit the limit. The file keeps its original name but holds PNG data, so callers that reference the filename keep working.

zebUtility::checkImageSize reads an image and scales it down if it exceeds the given QSize. It then writes the result back to the same path. It most likely lets Qt pick the output format from the file suffix or the source format. For a .gif path that pick is a format Qt can read but not write, so the save fails. The oversized image is probably left in place, or the function returns false. Renaming the file to .png would break whoever refers to the original name. So I will keep the name and write PNG bytes into it whenever the source format is not writable. Qt readers handle this fine once they decide the format from content. PNG is lossless and supports the palette and transparency GIFs use. I also need to check the write path's error handling so a failed save still reports false.

The test builds a tiny red GIF in a scoped work dir. It calls checkImageSize with a 2×2 limit and expects true. It then reopens the file with setDecideFormatFromContent(true) and checks two things: the format is "png", and the size is 2×1. That confirms the aspect-preserving shrink and the format fallback together.